Two test files each carry their own copy of the code that reads which key container a certificate links. One copy keeps only machine containers and the other returns any container. The shared test header should offer one helper that both tests use, so the copies cannot drift apart.

Today the stores test has a private keyContainerOf that reads CERT_KEY_PROV_INFO_PROP_ID and returns pwszContainerName whatever the scope. The unprivileged self-signed test has its own keyContainerOf with the same two-call size-then-read pattern, but it returns an empty string unless CRYPT_MACHINE_KEYSET is set in dwFlags. The same name hides two meanings, and the property parsing is written out twice. I'll move one version into the storetest namespace in the shared header as an inline function. It returns the container name, or empty when the property is missing, and reports the machine flag through an optional bool pointer.

I prefer the out-parameter to a separate machine-only helper because the parsing then lives in one place. The unprivileged test keeps its behaviour through a thin local wrapper, which I'll call machineKeyContainerOf. The name makes the filter obvious at each call site. The stores test calls the shared helper directly. Both files need the header included. The pointer defaults to nullptr, so callers that don't care about scope pass nothing. The existing assertions should still pass unchanged.